Several test sources no longer match the project's formatting style. Their include blocks are not sorted, with "support/DriverFakes.h" placed ahead of "engine/..." headers, and some long initialiser lists are wrapped by hand instead of the way the formatter would wrap them. The files should read as if freshly formatted, so that running the formatter produces no changes and later diffs carry no formatting noise. Behaviour must not change.

The preview window test includes "support/DriverFakes.h" before "engine/run/RunContext.h" and "render/PageFrame.h", which breaks alphabetical order inside that include block. The steps table in the zoom test is packed onto three lines with uneven spacing, so it does not match how the formatter lays out and aligns brace-initialised arrays. The print options, print range and desktop program tests have the same kinds of drift: unsorted includes and long expressions or argument lists wrapped by hand. I am applying the formatter's output rather than tidying these by hand. That keeps every file consistent with one mechanical rule, and the formatter stays quiet on the next run.

All of this is whitespace and include order. The one risk is include order, because a header could silently depend on an earlier include. Every moved include is a project header with its own path, so reordering probably does no harm, but a build will confirm that. In the zoom test the entries of steps, and their order, must stay exactly the same, since the loop walks them in sequence. I add no new tests, because the existing suite passing unchanged is the check that nothing moved except layout.